While a message box is open or the capture tool is running, clicks on the tray icon and its menu, notification clicks, and application activations still run their handlers. This starts work on top of a busy application. Such user events should be ignored while the application is busy, the way a desktop ignores clicks on a busy app.

In this file, every tray click reaches the owner through platform::dispatch. That covers the D-Bus menu activation that fires Event_Action, the QSystemTrayIcon double-click that fires Event_DoubleAction, and activate() fired by the XEmbed path. dispatch runs whatever it is given unless a quit is pending, so a user click arriving while a modal message box or the capture tool is up goes straight into the handler. I am adding a nestable hold counter in the runtime, plus a dispatchUserEvent wrapper that drops the handler while any hold is in place and otherwise defers to dispatch. User-originated entry points switch to the wrapper. Internal events such as Event_Opening keep using plain dispatch, so only the user's own input is gated.

The same switch is needed for menu-item triggers, notification responses and applicationStateChanged activation. In activate(), only the Event_Action dispatch is gated, and popUpMenu still runs unconditionally. Any clicks on that menu's items then go through the gated item dispatch. Holds nest, so the counter only releases when the last one ends. Tests should check that a held tray action does not reach Event_Action and that it fires again once the hold is released. A reset that clears the hold count along with the quit state keeps one test from leaking into the next.